The step grid's ticks run on the system clock, while hits land on frames of the output stream. The two drift apart, so the player has to slew or re-anchor the grid to keep up. The step timer should instead keep time with the sound card's clock, so that grid hits fall on the stream's frames without any correction from the player. The player's tests need to follow.

Today WavPlayer is given a StreamClock through HitTiming. It maps each hit's due time plus the latency to a frame with frameAt, and its HitScheduler is built with a deadband, a re-anchor threshold and an early limit. Those exist because the grid's due times come from the steady clock, which wanders relative to the stream. I could tune those thresholds further, but the cleaner fix is to remove the drift at its source. A StreamTime wraps the StreamClock and reports "now" on the stream's time. The step timer reads its time from it, so due times are already in stream time. HitTiming then carries a StreamTime pointer, frameOf asks it for epoch and frame, and the scheduler only needs the rate. SoundEngine owns the StreamTime and exposes it, and main hands Form1 a timer clock built on it for the steps only.

In this test fixture the timed player now needs a StreamTime over streamClock. It has to be primed with now(frameZero) in SetUp, so that the stream's time starts at frameZero just as the clock's frame 0 does. In the stall test the stream clock is re-anchored at 500 ms. Stream time then has to be advanced to 600 ms, so that tick 4 counts as on time. The tests should still pin down that hits planned on the old epoch are withdrawn, and that the new hit lands at the frame computed from stream time.